In the test file for position matrices and COB models, several test-case initializers sit on single long lines. The table of turn cases in TurnsComeOutOfTheMatrixInDegrees puts each matrix and its expected rotation on one line. The face lists in ARunOfFacesOfOneMaterialIsOneMeshInFaceOrder and HolesFlaggedFacesAndCornersOutsideTheListsAreLeftOut pack two or three faces onto one line. These lines break the project's line-length style and are hard to scan and diff. They should be reflowed so each expected rotation and each face stands on its own line. Test behaviour must not change.

Today the cases array in TurnsComeOutOfTheMatrixInDegrees holds three entries. Each is a description, a Matrix built from twelve values, and an expected Vec3 rotation. For the first two entries the Matrix call and the expected rotation share one line. In the second entry that makes a very long line with the full sa/sb/ca/cb product list. The CobModelTest cases assign square.faces as a braced list of face records. Each record holds flags, a material index and corner pairs. Several records are packed onto the first line and the last one sits alone on a continuation line. So the layout is neither one-per-line nor fully packed, and the lines run long.

This is formatting only. I want each expected rotation, such as {0, 0, 330} and {340, 40, 0}, on its own line under its Matrix. I also want every face initializer on its own line, aligned under the first one. That is the layout a formatter gives once a braced list no longer fits, and it keeps the flags and material indices lined up so a reader can compare faces down a column. The third turn case, the upright y turn, already fits on one line and stays as it is. The trailing comments on the hole test's last two faces, about vertex 7 and texture vertex 9, stay attached to their faces.

I could instead shorten the lines by pulling the matrices into named locals. That would change the structure of the tests for no gain and would move the expected values away from their descriptions. Reflowing keeps every value, every order and every comment exactly as it is.

No value, order or count changes. The first test still expects 330, the 340/40 pair and 270. The material test still has four faces with material indices 1, 0, 1, 1. The hole test still starts with the kCobFaceHole face, then the 0x01-flagged face. Nothing else needs to change, and no new test is needed. The existing assertions pin the behaviour, and they should pass unchanged after the reflow. If a formatter config governs this file, it is probably worth checking that it produces this same layout so the lines do not get repacked later.